Error messages from the catalog and schema reader come out garbled when a substituted value itself contains text like "%2" or "%3". This can happen with a catalog or cube name, a file label or path, or a parser's error text: a later placeholder's value lands inside the earlier value. Every placeholder should be filled exactly once, so the user sees names and paths verbatim.

These messages are built by chaining QString::arg: first the quoted name or label, then the numbers, then the description. Each arg call rescans the whole string for the lowest remaining marker. So if the catalog name in cubeSchema's out-of-range message contains "%2", the next call puts cubeIndex inside the name as well as after "position". The same happens in fail(), where the cube name or mLabel is substituted before line and what, and in openSchemaFile's size message, where the label comes first. Similar chained calls in the XML reader and in throwItemOutOfRange need the same treatment.

The fix I want is one multi-argument arg call per message. That call substitutes all markers in a single pass, so text coming from a value is never read as a marker. The multi-argument form takes strings, not integers, so cubeIndex, mListed.size(), line and the MiB sizes become QString::number. For plain decimal output the text should be the same as the integer arg overloads gave; the size is an unsigned max-width integer, so I need to check the QString::number overload it resolves to. Marker order within each template stays as it is, so ordinary messages don't change. A test should use a catalog or cube name containing "%2" or "%3" and check that the message shows it literally, with the numbers in their proper places.